Users often type a slab height such as "12" meaning 12 cm into the box that asks for metres, and nothing warns them. Every face of the calculator, this hex-piped command-line one included, should be able to tell the user which metres reading it suspects.

Today this program reads AREA-HEX, HEIGHT-HEX and CLASS from each line, decodes them with fromHex, and hands them to calculateMix. It prints either "too large" or the volume, area, height and materials in hex. It never says whether the height looks like centimetres. The check itself belongs in the shared numeric code, next to valPrefix, so that the web binding and this program give the same answer. I will call quelvaris::centimetresAsMetres on the decoded height. It returns the height in metres with two decimals only when the text, once blanks are dropped, is all digits and the value is 5 or more. Otherwise it returns nothing.

On the wire I put the hint first on each line, as a leading METRES field followed by a tab. It goes out before calculateMix runs, so it appears on the "too large" line as well. When there is no hint I send an empty field rather than leaving the field out, so the column positions stay fixed. Readers of this output probably need updating to skip or use the new first field, and the header comment has to describe it. The hint goes through toHex like every other field. The calculation still uses the height as typed. Tests should pin down that "12" gives 0.12, "4" gives nothing, and decimals, signs, exponents and overlong digit runs give nothing. They should also check that the field is present, even when empty, on both kinds of output line.